Dialogs opened from the app, such as information, statistics, About, settings and the subscription prompt, are shown wherever the toolkit puts them. When the main window sits at the top edge of the screen, a dialog centred over it can start above the screen. Settings and the subscription prompt should open in the middle of the screen. The other dialogs should open over the main window, always fully on screen.

Today `m_showModal` simply calls `exec()`, and nothing decides where the dialog goes. `SetModalRunner` swaps that function out for tests and pushes it on to `m_main->Maintenance()`. I want placement to happen in every case, including under the test runner, so that tests can check where each window lands. So I split the two jobs. `m_runModal` only runs the dialog and is the part tests replace. `m_showModal` first places the dialog over an anchor through `Placement::PlaceOver`, then calls `m_runModal`. Because `m_showModal` calls `m_runModal` through `this` each time, a later `SetModalRunner` takes effect without re-forwarding. That is probably why the push to Maintenance can go, but I still need to check that Maintenance receives `m_showModal` somewhere.

`AnchorOf` returns null for the settings dialog and the subscription prompt, which means the screen's middle. For everything else it returns the main window, and that may itself be null early in start-up. The placement must clamp the dialog to the available screen area.

The test should move the main window to the top of the screen and open settings, information, statistics and About. It should check four things: every frame stays inside the screen, settings is centred on the screen, information is centred on the main window, and About is horizontally centred with its top at the screen top. The comparisons need a few pixels of slack, because the frame is not drawn before the first showing.